Opening a very tall picture, or widening one, can produce art with far more rows than the window can handle, and nothing stops it. A tall picture should open at the widest size that still fits the row limit. If it cannot fit even at the narrowest size, it should be refused with a clear message, and the current picture and art should stay as they are. Dragging the size slider past the limit should show an error and move the slider back.

Today `LoadSourcePicture` reads the picture, installs it in `preview` and `workView` right away, and takes `preview.width()` as `imageSize`. Nothing compares the resulting row count to any limit. So a 20×40000 picture, or a 40×30000 one widened a step, yields art taller than the window can take. Refusing it only after the views are set would leave the old art half replaced. So I measure before touching any state. First I clamp the picture's width into the min/max size range. Then I shrink that to the widest width whose rows stay within the limit, never going below the minimum. Finally I check that size and throw if even that is too tall. The message names the row count, the width and the limit, for example "20000 rows at 10 cells wide, more than the limit of 16384 rows". Because the throw comes before `imageFileName` and the views change, a refused file keeps the previous name and `artLines`.

The slider path needs the same check. When a move to 22 would give 16500 rows, it should report one error and put the slider back to 21. `imageSize` and `workView` must stay at 21. The slider should be reset under a signal blocker so the revert does not run a second resize. The test should pin the opening width of 21 with 15750 lines, the single error naming "16500 rows at 22 cells wide", the restored state, and that a smaller step such as 15 still works.